The dig benchmark's memory and frame figures are meant to describe the program, but its frames are not drawn the way the program draws them. It always renders at 640 × 480, even when it replays a recorded demo made in another window size. It starts the camera at its own position instead of where play starts. Its frames never outline the picked voxel. Its fresh run reads memory only after a burst of timing frames. I want every pass drawn exactly as the play state draws it, in the demo's window size, so the reported growth and dug-versus-fresh memory are the program's own.

Today the benchmark has its own `Frame` helper. It clears, calls `renderer.Draw`, swaps and then calls `glFinish`. The play state's draw does more. It wraps the terrain draw in an `AllocationPurpose`, and when the pick is a voxel it outlines it. The benchmark also hardcodes a 640 × 480 viewport and settings, and it builds its camera at 256, 100, 170. In a demo replay that start position matters, because the controller moves the camera in steps from wherever it begins. Before digging, the kept/compacted/plain variants time 40 frames at the pose as `frame_before`, and only then read `rss_before`. The fresh variant builds the renderer, times its frames and only afterwards reads RSS and peak. So every memory figure includes work the program never does, and it misses work the program does.

The cleanest cure is to stop copying the frame and share it. The other file now splits the play state's drawing into a free `DrawPlayFrame(renderer, camera, hit)`, and the benchmark calls that for every dig pass. To give it a pick, `Dig` takes a `VoxelHit&`. In a demo replay it stores what `PlayPass` returns. In the spiral there is no pick, so it sets a `NoHit` of -1s, which the outline check (`hit.x >= 0`) skips. I could instead keep the local helper and add an outline to it, but then it would drift from the play state again the next time drawing changes.

Timing still needs `glFinish`, so the old helper becomes `TimedFrame`. It calls the shared frame with `NoHit` and then finishes. It is used only for the median frame times at the fixed pose, and only after the memory figures are read. The comment at the top has to say that plainly. Because of that, I drop `frame_before` from both the child's output and the parent's summary. In its place, each of the plain, kept and compacted variants draws five of the program's first frames from the start pose and then reads `rss_before`. The fresh variant draws five frames where the dig ended, with the dig's last pick, and reads RSS and peak before it times anything. That makes "fresh start" mean the program starting on that terrain, not a bare renderer. The summary wording changes to match.

The window size comes from the demo when there is one. I take `screenWidth` and `screenHeight` into `settings` and the viewport, and the banner line prints that size instead of a fixed 640 × 480. The spiral keeps 640 × 480. I also set `glClearDepth(1.0)` next to the other state I set up, so the GL state matches the play state's. That is probably the default anyway, but stating it costs nothing. The camera is built at `PlayStartPosition`, the same point play uses, so a demo's stepped camera path ends where it did when it was recorded.

A few edge cases matter. A pass in a demo can return no hit, and then the frame simply has no outline. For the fresh variant, `hit` carries over from the last pass of the replay. The replay check in `Dig` is unchanged: if the terrain does not match, the fresh variant exits with 1 before it draws anything. The `frame` callback is still optional, and the fresh variant passes none while digging.

To check the result, I would run a demo recorded at a size other than 640 × 480. The banner should report that size. `frame_before` should be gone from the output. `frame` and `frame_fresh` should still be printed and compared. The dig frames should show the pick outline, and allocations during drawing should carry the same purpose label as in play. A spiral run should behave as before, apart from RSS no longer including the timing burst.